The set of element_value tags that carry a constant-pool index (B C D F I J S Z s) is known only inside the reader's switch. Other code, such as printing and tests, needs to ask whether a tag is a constant tag without copying that list.

Right now the ElementValue constructor reads the tag and then switches on it. Nine case labels, B, C, D, F, I, J, S, Z and s, all fall through to reading const_value_index with in.u2(). That list lives only in the reader. Any other place that needs the same question answered has to copy it, and copies drift. I plan to add a static isConstantTag(uint8_t) to ElementValue and have the constructor call it before the switch. For a constant tag it reads the u2 and returns early. The switch keeps '@', '[' and the remaining kinds. I prefer a single predicate over keeping the switch cases and adding a parallel helper, because then the list exists only once.

The early return is safe only if nothing after the switch in the constructor still has to run for constant tags. I need to check the rest of the constructor before relying on it. Unknown tags, and tags outside '@'..'s', still read no payload, as the comment says. A test should cover each of the nine tags and confirm that each one consumes exactly two bytes after the tag. It should also check that a nearby non-constant letter, such as 'A' or 'r', returns false.